The compound file writer has two formatting nits. The trailing comment on the `type` field of `Entry` is padded with a run of spaces, and the `neededDifat` ternary in `compoundFileData` is squeezed onto one overlong line. Both should follow the project's usual style so the code is easier to read and review. Behaviour must not change.

This is purely a formatting cleanup. In the `Entry` struct, the comment on `type` ("2 stream, 5 root") is pushed out by extra spaces. I give it the single space used elsewhere. In the sizing loop of `compoundFileData`, `neededDifat` is a conditional. When `neededFat` exceeds `kHeaderFatEntries`, it divides `neededFat - kHeaderFatEntries + kEntriesPerSector - 2` by `kEntriesPerSector - 1`. Otherwise it is zero. That whole expression currently sits on one long continuation line. I break it so the condition stays on the declaration line, and the true and false branches each start with their own operator on an indented line.

The arithmetic, the loop's break condition and the `std::max` updates stay exactly as they are, so the output bytes cannot change. No other code needs touching and no new test is needed. The existing tests that compare generated compound files should still pass unchanged, which is the right check. Nothing else is needed.